When the onboarding window is in front, the main menu's items do nothing to it. "Закрыть" (Ctrl+W) should close it just as its own close button does, and the tour should count as done. "Minimise" (Ctrl+M) should leave it as it is. Today the shortcuts that work in the other windows are missing here, which feels broken on a first start.

Right now `m_shell.showOnboarding` only calls `onboarding().show()`. The main menu is probably attached to the journal and the other windows, but never to the onboarding window, so that window carries none of the menu's actions. Ctrl+W and Ctrl+M therefore do nothing there. I'll attach `m_mainMenu` to `onboarding().window()` inside that same lambda, right after showing it. That way the hookup happens on both paths, the first-start launch and the notch's "Знакомство с Tavrine". It is guarded on `m_mainMenu` being non-null, because the menu may not exist yet at the first launch. I still need to check that `attach` is harmless when it is called again on every show, so that we don't pile up duplicate actions. I also need to confirm how the menu's close and minimise handle this window: close should go through the same path as the window's button, which marks onboarding done, and minimise should be a no-op.

The test launches the app, makes the onboarding window active, and finds the actions by their shortcuts, Ctrl+M and Ctrl+W, in `window()->actions()`. Triggering minimise must leave the window visible and not minimised. Triggering close must hide it and set `Settings::onboardingDone`.